The reminder mail functions throw core::Error when a mail cannot be built or sent. Callers must catch the exception to learn why a reminder's mail failed. These functions should report failure through their return value. The reason must still reach the user and the log, and the reminder must still complete when its mail is refused.

Today reminderMailMessage throws when the stored password cannot be deciphered. mailMessageText throws through refuseLineBreak and checkAddress when a header field holds CR, LF or NUL, or when an address contains an angle bracket. sendMailMessage throws with the libcurl reason. The password decoder already returns a Result, so reminderMailMessage currently turns one error style into the other. I'll have all three return core::Result and pass the decoder's failure through as it is. The helpers become Result-returning, and each failure sets the same text as both message and detail, because the user sees one and the log keeps the other.

The checks in mailMessageText must still refuse the first offending field. That means the subject, sender name and mailer name come first, then the sender address and the recipient. Reminder's SendMail, and probably ShowText, DoAction and PlaySoundFile, move to Result as well. The test hook for sendMail now returns the result. Tests should pin the exact message and detail for each refused case, including a bracketed address and a missing server. They should also check that Run still completes the reminder.